The quit-key tests each open with the same three steps: show the main window, activate it, and wait until it is active. This setup is copied into every test, so any new quit-key test has to copy it again. I want it written once and shared by the tests. A window that never becomes active should still stop the test right there, as it does today.

Right now both QuitKey tests, the walkthrough one and the settings-sheet one, call window.show() and window.activateWindow() inline and then ASSERT_TRUE on QTest::qWaitForWindowActive. I'll move these three calls into a small free helper in the anonymous area, next to pressQuitKey, that takes the MainWindow by reference. The catch is that a gtest ASSERT_* inside a helper only returns from that helper. It does not stop the test that called it. If the window never became active, the test would go on to read the onboarding overlay or spy on the quit action against a window that is not active, and would fail later with a confusing message.

The helper returns void, so ASSERT_TRUE is legal inside it. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test at the same point as before. The other option is to have the helper return bool and assert on that at each call site. I'd rather keep the assertion and its message inside the helper. The WalksResume guard is declared before the window is shown, so it still runs on an early exit. The test bodies do not otherwise change.